A song's Improve and Retire buttons are greyed with a reason for covers and classics. But the rules behind that live in the song-details dialog, not in the song itself. A retired song gets no reason for not being retirable. Each song should report itself whether it may be improved or retired, and why not, so that every screen shows the same reason and the rules can be tested without the GUI.

Today SIM_Song::CanRetire returns a bare bool: it is true when the song is not classic and is still in All. The reasons a player sees come from GUI_SongDetails. That dialog disables both buttons and sets the classic tooltips when the song is classic, and disables Improve with the cover tooltip when it is a cover. So there are two copies of the rules. The "already retired" case has no text at all, and improving has no rule in the sim layer. I'll have the song return a permit, either a yes or a no with its translated reason. MayRetire checks classic first, then whether the song is missing from All. MayImprove checks cover before classic, so a classic cover reads as a cover when it comes to improving.

I keep CanRetire as a thin wrapper over MayRetire().ok so that existing callers still work. The dialog then just copies ok and why onto each button, using the greyed-reason setter in place of its own tooltip branches. The control panel and the gig and album code are moving to the same pattern. A test should run five cases through both methods and check ok, the worded reason, and the CanRetire agreement: the band's own song, a cover, a classic, a classic cover, and a retired song.